The firmware download page is hard to use when no firmware server is configured: the series list just sits empty, with nothing saying why or what to do. The page also works poorly with a keyboard or screen reader. The list has no accessible name, its check cells are not described, the busy indicator is unnamed, and the tab order is not set. Column widths are fixed numbers, so translated headers or long numbers get cut off. Wanted: a clear notice inside the empty list with a way to set the server, sensible tab order, accessible names, and columns that fit their content.

Right now `DownloadPage` builds its list through `MakePageList` with four plain widths, {30, 50, 175, 363}. It gives the busy dialog a position and hides it. It sets the header texts in `ApplyTexts`, and the status texts when called again. When the host has no firmware server URL, the list stays empty, and the user has no cue and no path to fix it from this page. Focus order comes from widget creation order, not reading order. The list, its cells and the progress dialog carry no accessible text.

For the empty-server case I want a small overlay, a `ServerPrompt`, drawn inside the list's frame just below the header. It shows a notice and a button. The button's signal goes to `host_.SetFirmwareServer()`, so the page itself never handles the server dialog. The overlay is hidden by default. A public `ShowServerPrompt(bool)` shows it and raises it above the list, and the main window calls this with whether `serverUrl` is empty. I place it in `ApplyTexts` and not the constructor, because the header height can change once translated texts are applied. That is also where `Columns()->Fit()` runs. A separate page or a message box would break the page layout and be easy to dismiss and forget, so I prefer the overlay.

`MakePageList` now takes per-column entries. Some of them carry a sample, such as `NUMBER_SAMPLE` on the number column, so the fit can size a column to its widest expected content. This signature change touches `UpgradePage` as well, and I need to update every caller. The new layout keys must be in the inventory: `FirmwareListName`, `SelectCell`, `NoServerNotice`, `SetServerButton`, and `Main`/`BusyName`. `SelectCell` holds a %s, which `RowTableModel::SetAccessibleTexts` fills from the series-name cell (`CellKind::SERIES_NAME`). The download list has no password column, so the prompt argument is an empty string. The tab order goes list, then select-all, then cancel-all.

A test should check several things. The prompt is hidden by default and appears on top only when asked. It lies within the list's geometry below the header. Clicking it reaches the host's `SetFirmwareServer`. Tab moves in the stated order. The list and busy dialog report their translated accessible names. After a language change, `ApplyTexts(true)` resets the prompt texts and geometry.